Download and data tasks can only be built around a serializer: the helper that awaits the response takes the serializer itself and hard-wires the `responseWith...Serializer` call. Other response paths that deliver a typed response through a completion cannot become tasks without copying the continuation and cancellation plumbing. Task creation should accept any way of registering a completion.

Today `detail::runDownloadTask` and `detail::runDataTask` take the request and a serializer. Inside the checked continuation they call `responseWithDownloadSerializer` or `responseWithDataSerializer` on the underlying queue. They wrap the wait in a cancellation handler. That handler cancels the download without producing resume data, and cancels a data request outright. The serializer is the only thing that varies, yet it is baked into the await. I will turn the awaited operation into a parameter: a function that receives a completion taking the typed response and registers it however it likes. Then the serializing entry points just pass a lambda that calls the serializer method with the completion.

I will add a private member template, `makeDownloadTask`, with a matching `makeDataTask` on the data side. It builds the `DownloadTask`/`DataTask` from `sharedSelf()` and the `automaticallyCancelling` flag, so future callers do not repeat that step either. The cancellation behaviour and the continuation names should stay as they are. The lambda must capture `self` and the moved serializer, so the request outlives the wait.

Tests should show that serializing tasks still resolve with the serialized value. They should also show that cancelling through the task still cancels the request, and that downloads cancelled this way keep no resume data.